When the program is installed with its executable in a bin folder and its data in a separate share folder (for example <prefix>/bin and <prefix>/share/tally), it looks for the introduction document, skins and subject file next to the executable. It doesn't find them, so the installed program starts without its introduction text. The program should find its read-only data wherever the installation places it.

Right now Application keeps m_programFolder, the folder the executable runs from. It uses that folder directly for two things: building "/Introduction.rtf" in loadDocument when the document is empty, and passing it to SettingsStore::defaults for the skin and subject paths. That only works when the data sits beside the binary. I'll add a lookup, findProgramData, that takes the program folder and returns the data folder. Application then stores that result as m_programDataFolder in place of m_programFolder and exposes it through programDataFolder(). Doing the lookup once in the constructor is better than having every caller append paths to the program folder.

chooseDataFolder still receives the raw program folder, because the user's data folder is a separate question. The parameter of SettingsStore::defaults gets renamed to match. kApplicationName moves out of SettingsStore into its own identity header, so openSettings needs its reference updated. The constructor comment should now say what programFolder means. A test should build prefix/bin and prefix/share/tally, write an Introduction.rtf into the share folder, start the application from bin, and check that the first line is that text. The existing setup, with data beside the binary, should probably keep working too.